When the updater checks a server page, it reads the whole downloaded file into memory, whatever its size. A server that sends a huge page can stall or break the fiscal-module and new-version checks. Only the start of each page should be read, so the check can carry on.

Right now PROVJERI_FISKALNI passes both the downloaded fiscal page and the installed one through ReadWholeText, and then FiscalThirdLine picks out the third line of each. CheckForNewVersion does the same with the version .html page. Both checks only need the start of the page, yet they pull in the entire file, so a multi-megabyte response gets loaded in full. I will add a single page-reading helper, ReadPageText, in a server-side page_file header. Every page read will go through it, so the limit lives in one place instead of capping each call site separately. It will probably be built on a bounded read from a platform file header. That is likely why several files now also include platform/file.h directly, and each one still needs a look.

The fiscal comparison must keep working when the page is cut off, since it only looks at the third line. The version parser must still find its fields near the top. A test should serve a version page whose real content is followed by about 3 MB of filler and a trailing \r\n\x1A. It should check that the new version still shows in the grid and that the zip is still downloaded.